The calculator object's name lookup and the registry's ProgID lookup each carry their own private case-insensitive ASCII comparison. These are duplicated logic that could drift apart. Both lookups should use one shared comparison so they match names identically, with no change in behaviour.

Right now `CalculatorObject::GetIDOfName` matches the incoming name against `kMembers` with a local `sameNameIgnoringCase`. That helper checks sizes first, then lowercases only 'A'–'Z' and compares byte by byte. The registry's `findByProgId` does the same thing through its own `asciiLower` and `sameProgId`, which combine a size check with `std::equal`. The two are meant to be identical, but they are written differently, so a later fix to one could easily skip the other. I'd rather have one `equalIgnoringAsciiCase` in a shared header, include it in both files, and delete the local copies. I won't pull in a locale-aware or `tolower`-based routine, because that could change matching for non-ASCII bytes.

The shared function has to keep the exact current semantics. Different lengths never match. Only ASCII letters fold. Every other byte, including high bytes, must compare exactly. Callers pass a `const char*` into `std::string_view`, so the null check in `GetIDOfName` has to stay ahead of the call. A test should pin down the following. "calculate" and "CALCULATE" both resolve to `DISPID_CALCULATE`. A name with a different length fails. Non-letter bytes and high bytes are not folded. ProgID lookup ignores case in the same way.